If the program that starts the web server is killed outright, for example with SIGKILL or from a task manager, so that none of its own shutdown code runs, the server it launched keeps running. It stays orphaned and keeps serving on its port with no program left to supervise or stop it. The server's life should be tied to the program's, so that ending the program by any means also ends its server and frees the port. A test on the POSIX side should guard this behaviour.

Today the POSIX launcher forks, and the child calls setpgid(0, 0) to put itself in its own process group, then execs the server. Nothing ties the child's lifetime to the parent. When the program dies through normal shutdown, the server is probably stopped by the program's own code. A SIGKILL skips that path, so the server is reparented and runs on. On Linux I am asking the kernel to deliver SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). Right after that call I check whether getppid() still equals the pid recorded before fork, because the parent may already have died before the request took hold, and in that case the child exits with 127. Other POSIX systems have no such call, so there the behaviour stays as it is. On Windows the same need is met with a kill-on-close job object, to which the process is assigned while it is created suspended.

In this test file I add a test that reproduces the real situation. A forked "program" builds a ServerControl with its own GlobalVariables on the fixture's port and starts it. It reports ServerPid to the test through a pipe and then waits in pause(). The test confirms the page is served, kills the program with SIGKILL and reaps it, then polls the server pid.

The server may not vanish at once. Once its parent is gone it is reparented, and it can sit as a zombie until its new parent reaps it. So a small Ended helper reads /proc/<pid>/stat and treats a missing file, or a 'Z' or 'X' state after the last ')', as ended. Using rfind guards against a ')' inside the command name. I poll up to 100 times, 20ms apart. If the server still lives, I kill it so it does not leak into later tests. Finally the port must no longer answer.